The IN and OUT file readers write straight into the live tournament as they parse. So the same code both reads files and changes application state. The parser cannot be used on its own, for example to check a set of generated IN files held in memory, without building a throwaway tournament first. A failed read can also leave half-applied or stale results behind. I want parsing kept apart from applying the result to the tournament. The evening-level commands should own the loading, and every message, refusal and conversion error should stay exactly as it is today.

Today `readInFiles(Tournament&, Dialogs&)` takes the tournament, reads the folder from `setup.tournamentFolder`, and fills `results` in place. It sets the size, the boards per round and the movement kind along the way. The OUT readers (`readOutFiles`, `readOutFilesByTable`, `readOutFilesByPair`) work the same way. Even the Howell search test has to build a fresh tournament just to call `readInFiles(*back, files, quiet)` and then look at `back->results`. That is the symptom: the parser needs a whole tournament when all it produces is a `LoadedResults`.

So I will turn the reader into a function of its inputs. `readInFiles(files, dialogs)` returns `std::optional<LoadedResults>`, and the movement check takes that value directly. The step that puts a reading into the tournament belongs at the command level, in a new `core/commands/evening.h`, as `loadInFiles` and the matching `loadOutFiles`, `loadOutFilesByTable` and `loadOutFilesByPair`. These keep the old signature of tournament plus dialogs and the old return of true or false. That keeps the call sites simple and the tests' expectations unchanged.

One alternative the code suggests is to keep mutating the tournament and just add a second overload. I would rather not, because the mutation itself is the problem. The card-entry path shows why. When "Coppie" mode finds no OUT files, the results read before should be forgotten along with their reading: `outFilesRead` goes false, the contracts go empty and the auctions are cleared, while the table count from the IN files stays. A loader that decides what to replace on success and what to drop on failure can express that. A parser writing as it goes cannot. Since `manual_entry` is a command that drives these loads, it moves to `core/commands`. `movement_check` is a movement query, not a file concern, so it moves to `core/movement`. Every include that names either one needs updating.

There are edge cases to keep. Errors must still reach the dialogs with the same text: "Apertura file IN" for a missing first file, "Massimo 25 tavoli: troppi files IN_T (IN_T26.txt)", and "Riga non valida: IN_T1.txt, riga 2" for a short line. A bad number must still throw `ConversionError` through `loadInFiles`, so the loader must not swallow exceptions. A value left from an earlier reading, such as `boardResults[0][11].board = 7`, has to be gone after a load. That falls out naturally if the loader assigns a freshly built `LoadedResults` rather than merging, which is probably the cleanest way to guarantee it. A last line without its line end and the dealer and vulnerability checks belong to the parser and should not move.

In this test file the job is mostly renaming. Each call becomes `loadInFiles`, and the file includes `core/commands/evening.h` while keeping `in_files.h` for the lower-level pieces such as `nextField`. The OUT-file tests, the round-trip tests and the manual-entry tests get the same rename, plus the new includes for the moved headers.

The tests should pin down that loading through the tournament behaves as before. That means the detected boards per round, rounds and kind, the even Mitchell line counts, the refusals with their exact messages, and the thrown conversion error. Alongside that, the Howell test should exercise the pure reader with no tournament at all. The card-entry test should check that a failed OUT reading clears the results and the read flag instead of leaving the old ones in place.